Setting times on a placed entry in the destination relies on the copy class's own test of whether the entry found there is the one the job made. On volumes that resolve entries by path, that test accepts any entry on the volume. The check should match the volume-numbering rules used elsewhere, so times are set only on what the job placed.

Today giveTimesAfterPlacing opens the placed name under the held destination folder with O_PATH | O_NOFOLLOW, runs fstat on it, and asks isMade(st, placed, transfer.destinationFolder) before it touches the times. The comment on isMade says that on a volume resolving every entry by its path (bindfs over exFAT hands out numbers anew), it takes any entry of the same volume, on the grounds that nobody else writes that folder and only the job gives that name. That is a second, private copy of a rule VolumeNumbering already expresses. I would rather ask VolumeNumbering::sameHeld, passing placed.device, placed.inode, the stat and out.fd(), so the held destination fd decides. The third argument, 0, is unclear to me; I need to check what sameHeld takes there before I pass it.

Once nothing uses them, I drop isMade and expectedMade from the class declaration. Any other callers, probably the EntryOps paths that used expectedMade, still need a look and must move to the same check. A test should pin down that times land on the placed entry on an ordinary volume and on a bindfs view, and that they are skipped when a different entry sits under the name.